Each time a user saves the import's result report or exports the recharge spreadsheet, the save dialog opens at the old suggested location. It should instead open in the folder where the last file of that same kind was saved. That way this month's files land beside last month's, and nobody has to browse back each time.

This file has two save paths. Today the import window's aoGravar and the spreadsheet export both call m_ctx.arquivoGravado with only the path. The context answers that by putting "Arquivo gravado: <name>" in the status panel and remembers nothing. salvaPlanilha builds its suggested destination from the visible file name through arquivoSugerido, so no folder is kept between saves. AppContext is becoming kind-aware. It now has a TipoSalvo enum, a pastaSalvar(tipo) lookup, and an arquivoGravado(tipo, path) that forwards to aoSalvar, which the main window probably uses to record the folder and update the status bar. salvaPlanilha now also takes a folder.

So in this file I tag the import report as Importacao and the spreadsheet as Planilha. I give each its folder: JanelaImportacao gets it through its new pastaPdf, and salvaPlanilha gets it as the new argument. I keep the two kinds separate rather than sharing one "last folder", because a PDF report and a CSV spreadsheet usually belong in different places. When the stored folder is empty, the chooser should fall back to Documents. A test should check that a spreadsheet save reports Planilha with the chosen path, that the next spreadsheet chooser opens in that folder, and that an import save does not move it.